Reading pictures ahead for the next page in the run window still resolves picture names against the one global content folder. A run now carries its own content root, so picture names should resolve in the folder of the run the page belongs to. Otherwise a run rooted elsewhere prefetches the wrong files, or none at all.

RunWindow::readAhead decides between Compact and AsDecoded keeping. It checks for an identity transform and a device pixel ratio of 1, then hands the page's picturesAhead() to readPicturesAhead. That function resolves each name through resolveContentPath with no folder, which means the global content folder. Screen now holds its Run and passes m_run.contentRoot() when it loads its own picture, and PictureBox does the same through Screen::of. If the window's prefetch keeps using the global folder, the paths it stores may differ from the ones the page loads later, so findAhead would miss and the read-ahead work would be wasted.

The fix is to give readPicturesAhead the root to resolve against. The parameter defaults to contentFolder() so existing callers keep working. Here I pass page.run().contentRoot(), which needs Run.h included. Names that do not resolve are still skipped, as they are now. A test should build a run whose content root is not the current folder, read a page ahead, and check that the picture it later loads is the one held ahead.